Date-times appear in three different shapes across the product. The report header prints "1.03.2025 10:00:00" with dots and an unpadded day. The filter lines print "10:01:30   01/03/2025", time first. The filter pane labels and the bound-conflict errors print the time before the date. Upload reports print dates with dots. Users should see one consistent form everywhere: a padded day/month/year date followed by the time. The report, filter pane and upload tests should expect that form.

Each place builds its own date string with FormatText today. The report header uses "%u.%02u.%u %u:%02u:%02u", which leaves the day unpadded. The report's FilterTimeLine and the pane's FilterItemLabel use "%02u:%02u:%02u   %02u/%02u/%u", with the time first and three spaces. BoundConflictText puts the time first with one space. These sites drift because nothing is shared. I'll route them all through DateTimeText from strings/DateText.h, which the upload report probably already reaches through some path, since its expectations move in step. Filter bounds are FilterTime, not SystemTime, so I need a converter. SetFilterBound already copies fields into a SystemTime by hand for the OLE-date log line. I'll pull that into FilterSystemTime and reuse it, so the log value stays as it is. Unset bounds keep going through the kDateNotDefined branch, so only set times change.

In this report test, kFrom becomes "from 01/03/2025 10:00:00". The data-line prefix and the free-data row become "01/03/2025". The velocity case's filter expectation becomes "01/03/2025 10:01:30". I want the tests to pin a zero-padded day, the date before the time, and a single space between them. The pane label keeps its trailing space. The conflict errors read "… - 30/06/2015 18:30:00!". It still needs checking that DateTimeText pads the hour, since the old header didn't. It also needs checking that the data lines, which I'm not editing directly, really come out in the new form.